The demo database generator can only write a new SQLite file. Now that the practice database can live on a PostgreSQL server, users want to fill an existing, empty server database with demo data by giving a server location instead of a file path. The generator must refuse a server database that already holds a practice database, with a clear German message. If generation fails partway, the server database must be left untouched, not holding a schema with half the data. Generating a local demo file must keep working as before.

Today `WriteDemoDatabase` treats its target as a file path. It checks for an existing file or symlink and hands over to `Schreibe`. That function opens an SQLite connection, sets fast pragmas, and calls `CreateSchema`, which runs in its own transaction. Only after that does a second `InTransaction` write the master data, the planned invoices, the patients, the invoices and the commercial lab. A server location would fail the file checks, and even if it got through, `OpenSqliteConnection` is the wrong driver for it.

The first step is to branch early. When `IsServerLocation(strPath)` is true, I hand the work to a new server path before the symlink and existence checks, because those checks mean nothing for a server. The invoice-count check that comes before them still applies. The server path opens the connection with `OpenPgConnection(strLocation, false)` and asks `ReadSchemaVersion`. If the version is not 0, I refuse and say the database already holds a practice database and that demo data only goes into an empty one. I catch `std::exception` so that a refused connection or a failed insert becomes a message naming the location through `DescribePgLocation`. The driver's messages are UTF-8 and the UI works in CP1252, so both the message text and `e.what()` go through `Utf8ToCp1252`.

Next, the two transactions have to become one. With the current split, a failure in the data phase leaves a committed schema behind. On the server that is worse than a stray file, because the next attempt would see schema version nonzero and refuse to run. So I pull the common body into a function shared by the SQLite and the server path. Inside a single `InTransaction` it calls `WriteSchema`, the transaction-free core of `CreateSchema`, and then all the data writers. The SQLite path gets this too. There it probably matters less, because it seems to write to a temporary and then move the file into place with `PutInPlace`, but one code path is simpler than two.

Batching has a catch. `CInsert` now appears to hold rows back and write them in groups, so whatever is still pending must be written before the transaction commits. Relying on destructors is risky: the members of `CPraxis` would be destroyed only as the lambda passed to `InTransaction` returns, and a destructor that throws cannot report a failure cleanly. So `CPraxis` gets a `Flush` that goes over all its member inserts. I call it after `SchreibeRechnungen` and before `WriteCommercialLab`, which flushes its own inserts. Order matters inside `SchreibeStammdaten` as well. The `mandant` rows have to be flushed before the `leb` rows that name an `md_id` are written, probably because of a foreign key. The local `leb` and `kas` inserts are flushed before the function returns.

Some edge cases. `ReadSchemaVersion` on Postgres first checks whether `vx_schema` exists, so a fresh database returns 0 without a failed query. Progress is finished only after the transaction succeeds. Passwords in the location are handled by the PostgreSQL driver's location checks, and I still need to look at whether the caller runs `CheckPgLocation` before this point.

A test should show several things. A non-empty server database is refused, and its content is unchanged afterwards. A failure injected mid-generation leaves the server database empty, so a retry succeeds. Row counts on the server match what the same seed produces in SQLite, which proves nothing is left unflushed. The local file path still produces the same data as before for a fixed seed.